The contractor list window depends on a scatter of loose function hooks: one global struct of three callbacks for shop parameters, a hook that builds the list window, and a hook for bulk parameter changes. Each must be filled by some install call before use, or the program reports a missing registration at runtime, and tests have to stub every slot one at a time. I want the contractor list to get everything it needs from the shops through one registered interface, and to open its own window with no install step, so that wiring errors are fewer and easier to find.

Today the window reaches the shops through `HLVParametryKthKontrahentow`, a global struct with three `std::function` members: `UtworzFiltr`, `Niewymagane` and `IdZapisanego`. The shops module fills them in `ZainstalujParametryKthKontrahentow`. The window checks `Niewymagane` and `IdZapisanego` and calls `ZglosBrakRejestracji` when either is empty. `UtworzFiltr` is only tested for being set, so a missing filter just hides the filter controls. On the list side, `UtworzOknoWykazu` calls the `HLVWykazKontrahentow` hook, which `ZainstalujWykazKontrahentow` fills. `ZatwierdzWybor` calls `HLVGrupowaZmianaKthParam`, and both are guarded the same way. That makes five separate slots. Any one of them can be left empty, and the gap only shows when that code path runs.

The window hook exists only to break an include cycle that doesn't need breaking. The list and the window belong to the same contractors module, so `UtworzOknoWykazu` can include `Fhlvwykn.h` and construct `TFmHLVWykazKontrahentow` directly. Then the hook, `ZainstalujWykazKontrahentow` and its declaration can all go. The real dependency is on the shops, which are built after the contractors, so that direction still needs indirection. Rather than grow the struct, I'll put the filter, the non-required parameters, the stored-parameter id, the bulk change and the parameter panel into one abstract service, `THLVUslugiSklepowKontrahentow`, declared in `Uhlvussk.h`. Callers fetch it with `HLVUsluga<...>()`. One registration then covers all of them, and a missing registration can be reported in one place by the service lookup instead of by every caller.

The shops side keeps its logic but as plain functions, `UtworzFiltrKthParamKontrahentow` and `NiewymaganeParametryKth`, which the service implementation will probably forward to. The old `IdZapisanego` lambda returned -1 for a new parameter and otherwise the id. I still need to check that the concrete shop service keeps exactly that behaviour, because `KolumnaUstawianegoParametru` relies on a negative id to return an empty column name.

One behaviour change needs care. `OdswiezFiltrParametrow` used to skip the filter when no factory was installed. Now it always asks the service once `CzyTylkoSklepy()` is true. An implementation may return nullptr, and the test stub does. In that case `Filtr` stays null and the code that follows should behave as it did when the factory was missing. `FFiltrParametrow` also stays null, so the service is asked again on each refresh, which is harmless. The non-required columns loop has no guard of its own any more and relies on the service always being registered.

`ZainstalujWykazKontrahentow` also called `ZainstalujFormularzeKontrahenta`. Once it is gone, whatever program setup called it must install the contractor forms some other way, and I need to check that. The global definitions of `HLVWykazKontrahentow` and `HLVGrupowaZmianaKthParam` come out of the list file, and the window header loses the struct and the install declaration. The comment on `THLVFiltrKthParam` should point to the service. The shops must register their implementation during startup, and the contractor files that include the old header need checking.

For tests, the registration test no longer lists the contractor hooks. The shared test setup replaces the per-slot lambdas with a `SklepyKontrahentowTestowe` stub, registered only if no service is registered yet, whose panel and filter factories return nullptr. A test should check that `UtworzOknoWykazu` returns a contractor window without any install call. It should also check that with the stub the window builds no extra parameter columns, `KolumnaUstawianegoParametru` yields an empty string for a -1 id, and the filter button stays hidden when the filter factory returns null.